Several report test suites each define their own private helper that reads a written PDF file into bytes. At least two also repeat the same loop that checks expected lines appear in a report's text in a given order. The copies drift apart and make each new report test longer than it needs to be. The wanted outcome is one shared way to read a command's output file and one shared in-order text check. Behaviour and failure messages should stay the same.

Right now this test file has its own anonymous-namespace `readAll(path)`. It opens the file with QFile and returns its contents, or an empty QByteArray if it cannot be opened. It is used to check the PDF's title and pages, that a refused overwrite leaves "earlier" intact, and that a replaced file starts with "%PDF". The pix and drawer-count report tests hold identical copies. Those two also each loop over an `inOrder` list with `indexOf` from a moving position and fail with the expected text, the position and the whole text.

I'll move both pieces into the shared test header in `orv::test`, next to `pdfPages`, `pdfTitle` and `folded`, and add the QFile include there. I'm naming the reader `fileBytes` rather than keeping `readAll`. That avoids confusion with `QIODevice::readAll` and with any leftover local `readAll` that would clash. The order check becomes `missingInOrder`, which returns an empty string on success or the same message as before. Callers then do a single QVERIFY2 on `isEmpty()`. Returning a message instead of asserting inside the helper matters because QVERIFY2 has to run in the test function to abort it correctly.

In this file I only delete the local helper and switch the four call sites to `fileBytes`. Semantics stay the same: a missing file still gives empty bytes. So the "earlier" comparison and the `%PDF` prefix check behave as before. The existing tests are the check. They should pass unchanged, and a broken order should still report the missing piece and where the search stood.